AddBarCode only handles linear barcodes. Any other type number falls back to PostNet, so QR Code, Data Matrix, PDF417, Aztec and their GS1 and Swiss variants cannot be placed on a report. Users need these two-dimensional symbols. They also need a way to set the error level and quiet zone. Data a symbol cannot carry should be rejected when it is added, not left to fail silently when the page is drawn.

Right now AddBarCode builds a name, data and a place from the inches, then hands everything to fillBarCode on a freshly appended object. fillBarCode maps the interface number through barcodeTypeOf, which turns anything outside 0..22 into PostNet. With the matrix types now numbered from 30 and barcodeTypeOf passing them through, the engine needs two more things. It has to carry the report's BarcodeSetup (ErrorLevel, QuietZone) into the object, so fillBarCode takes the setup as an extra argument.

I could just store the object and let the drawing code find out later that the data does not fit. But the drawing code silently draws nothing when matrixOfObject gives no matrix, so the user would never learn why. Instead, for a matrix type, I call encodeMatrix with the same options before appendObject. If the data is unencodable it probably throws there, and the page never gains a half-made object. Linear types skip this step.

Tests should pin down three cases: oversized or invalid GS1 data raises an error and leaves the object count unchanged; a valid QR call stores the error level and quiet zone on the object; and type numbers outside 0..22 and 30..36 still map to PostNet.